In Help mode the help panel always takes the side panel's full height, so on pages with short help the text ends partway down and the rest of the panel is empty. The panel should be only as tall as its page's help, capped at the side panel's height, and it should update when the active page changes.

Right now `Editor::setMode` gives `helpPanel` the fixed `kSidePanelBounds` (420 by 708). `setActivePage` swaps the panel's page but never re-places it. Every page's help therefore sits at the top of a 708-tall box. To size the panel to its content, the panel has to report the height its help needs. I then apply `jmin` of that and the side panel's height. I first set the panel to the full side-panel bounds, because the needed height probably depends on the width the text wraps at, and only then trim the height. Placement has to happen in both `setMode` and `setActivePage`, since either one can change what the panel shows. Help that runs past 708 stays capped at the side panel's height rather than growing past the footer.

The test walks the Sound, Perform, Pattern, Effects and Matrix pages in Help mode. For each one it checks that the height equals `jmin (708, preferredHeight())` and is under 708. It also renders the panel and checks that the lowest glyph's bottom falls within 72 px of the panel's bottom edge, which rules out leftover empty space. After each page it returns to Workspace mode.